The CLI test helpers can only feed standard input from an in-memory byte array, and they only reach the application through its text-argument entry point. That means tests cannot check how the CLI behaves when input comes from a real pipe or another device. They also cannot check how it handles arguments arriving as raw bytes, the way the operating system passes them. Tests need both abilities so these paths are covered.

Right now RunCli builds a QBuffer over a copy of the input bytes and opens it read-only. It opens output and error buffers and constructs a CliConsole over all three, then calls CliApplication().Run(arguments, console) inside a scope so the console is flushed before the captured bytes are decoded as UTF-8 into the CliRun. The only way in is a byte array plus a QStringList. I want two more entry points. One takes any QIODevice as standard input, such as a pipe, so reads that block or arrive in pieces can be exercised. The other passes a QByteArrayList to CliApplication().RunNative, whose existence and exact signature I still need to confirm.

I could copy the buffer setup three times, but the capture part (out and err buffers, the console's scope, the UTF-8 decoding) is identical. So I'll factor it into a template, Capture. It takes the input device, the interactive flag and a callable that starts the application with the console. RunCli then becomes a thin wrapper that builds its buffer and calls the device-based helper, so existing callers keep the same signature and behaviour. The native-arguments helper uses an empty, already-open buffer as input and is never interactive. The caller owns the device passed in, so it has to be open and must outlive the run. Tests should check that piped input reaches the command, and that non-UTF-8 argument bytes go through RunNative without being mangled or rejected wrongly.